The Qt window and the test platform disagree on when a function key belongs to the menu. Qt checks F1 to F24 through its menu mirror, while the test platform only checks F1 to F12 with its own search. Both should follow one rule, so that tests reflect what the real window does.

Today `FinestraQt::tasto` treats an unshifted key with code 112 to 135 as the menu's if `MenuQt::eAcceleratore` finds an item with that name, such as "F2", enabled or not. `PiattaformaTest::tasto` repeats the idea with its own recursive walk over `form.menuBar()`, but only for codes 112 to 123. The two copies have already drifted apart. I'll move the rule into the form as `Form::voceDelTasto(codice, shift)`. It searches `menuBar_` recursively and returns the matching item, so the test platform can pass that item to `scegli` and Qt can just return early. `eAcceleratore` then goes away. The code-to-name mapping belongs in `Tasti.h` as `codiceTasto::nomeFunzione`. That namespace would clash with the free function `codiceTasto`, so I'm renaming that function to `codiceVirtuale` and updating its callers.

I need to check that `nomeFunzione` covers the same function-key range Qt used. It should return an empty name for every other key, so that letters never match. Shifted or Ctrl'd function keys must still reach `Form_KeyDown`. Tests should pin three things. An accelerator on a disabled item still swallows the key. An F-key above F12 is routed to the menu on the test platform. The same key with a modifier goes to the form's key events.